Opening a web link or file currently holds up the GUI thread until the started program (for example xdg-open) ends, so the app freezes while a browser starts. Launches should run off the GUI thread, and their answer, including a failure that shows an error box, should come back later through the event loop.

The help dialog test taps an http link and checks g_launched right away. It then sets g_launch_answer to 0, taps again and expects the error box to be modal at once. That only works while the launch runs inside the tap and its answer is handled before the tap returns. Once the program runs on another thread, the record may not be there yet, and the error box appears only after the answer comes back through the loop. So both checks would race.

I'll have the test wait with port_test_finish_launches() after each web-link tap, asserting it succeeds, before it reads g_launched or looks at the modal. The device test expects this call to deliver the pending answers as well, so the error box should be up once it returns. The links to gone.htm and to an empty target still need to start nothing. The about, paint file, app common and sharing tests need the same wait.